When the broker connection drops or comes back, the hub's MQTT link only flips an internal flag, so ingest never learns of it. Ingest needs to hear about each connect and each loss, but not a shutdown. That way it can react to the broker going away and returning.

Right now MqttLink tracks connectivity only in m_connected. The reconnect loop in run() and onDisconnect both just set it to false. onConnect sets up subscriptions, but nobody outside the link hears about it. The household setup wires publish and subscribe into ingest, yet there is no path for ingest to know that the broker went away or came back. I want a single callback that takes a bool, set before start() and called on the link's thread. Two separate callbacks would just be more wiring for the same thing. In onConnect I call it with true before the subscriptions are re-sent, so the "connected" notice comes before any message on that connection.

Loss can come from two places, the run loop and onDisconnect. Both could fire for the same drop, so I route both through a lost() helper. It exchanges m_connected to false and only reports if the flag was true, which gives one report per loss. It also checks m_stopping under m_stopMutex, so that stop() calling mosquitto_disconnect does not look like a loss. Tests should cover several things. True arrives once per connect, before any message. One drop gives exactly one false, even when both paths see it. Stopping gives no false. A refused CONNACK reports nothing.